Storing a paid order has to stay correct as it becomes one trip to the database. Each unit of an order must get a registration key that no existing registration holds and that no other unit of the same order got. A colliding key should simply be drawn again, and its mail must carry the new key. Names and order ids containing quotes, backslashes, braces or commas must be stored exactly as written. A replayed notification must change nothing. If no free key can be found, the whole order should be refused and nothing kept.

The order store is moving to a single database function call per paid order. The function takes the order's fields as text, and the per-unit keys, the quantity lines, the subjects, the bodies and the template names as text arrays. It inserts the order with ON CONFLICT DO NOTHING and returns 0 for a replay. For each unit it takes an advisory lock on the key and raises QMK01, with the unit number as the detail, when a registration already holds that key. The store's Exec is to accept an allowed SQLSTATE and hand back the detail instead of throwing. That is how the store learns which unit to redraw. The existing service test only pins the webhook path and ends with three registrations. Nothing yet exercises the store directly on collisions, on escaping, or on the rollback when keys run out.

The real risk of going through one call is the arrays. Arrays built as literals on the client side must escape double quotes, backslashes, braces and commas. A mistake there would silently corrupt a buyer's name or an order id, or break the call. Keys are the other risk. A redrawn key also has to change the composed mail, because the subject and body are built from the key. So after a redraw the mail has to be composed again rather than reused.

I could keep one client-side transaction with a statement per unit, using the existing Begin and Commit. One round trip is the point of the change, though, and the function keeps the key check and its lock inside the same transaction. A unique constraint on reg_key could also catch collisions. I'd first need to confirm that the existing registrations have no duplicate keys. The function and the lookup index avoid depending on that.

For the test, I insert a held registration, HELD-0001, directly. Then I build a TOrderStore on the test database, call Init, and call Warm. Warm must leave no registration and no mail behind, since it rolls back. IssueKey draws from a fixed list: HELD-0001, then KEY-0001 twice, then KEY-0002. The held key and the second KEY-0001 must each be redrawn, so exactly four draws should be used. ComposeMail writes quotes, braces, a backslash and a comma into the body. The notice's order id and first name contain the same characters. I assert that the stripe registrations, the outbox rows joined to their registration and recipient, and the order's unit listing all read back exactly. I also check that the quantity lines read "1 of 2" and "2 of 2".

Next, applying the same notice again must report Duplicate, with three registrations and two mails left unchanged. Finally I give the notice a new order id and an IssueKey that always returns HELD-0001. The store must eventually raise EStoreError, probably after a bounded number of redraws. The orders table must still hold one row and the registrations must still number three. This shows the failed order left nothing behind, including its order row.

Beyond the test, the store header declares Warm and the extended Exec. The table script becomes a single locked transaction and gains the key index. The store pool now opens and warms its connections up front and hands them out in the order requests arrive. The test only needs the store header added to its includes.